Register mode accepts a group text argument but does nothing with it, so running the program in that mode leaves no trace. It should record the installation. On Windows 95-family systems, it should place a launcher batch file for the command processor next to the program, without replacing one the user already has. It should add a Control Panel uninstall entry that shows the product name and points at the program. It should save the given group text as a setting and set up the default highlight groups. Without this, installs cannot be uninstalled from Control Panel and the group setting never gets saved.

Today `RegisterInstallation` is an empty body that ignores its argument, so register mode is a no-op. Nothing was ever written for it. I'll split it into three steps: the launcher script, the uninstall entry together with the group setting, and seeding the highlight groups. Splitting it lets each step be reached and tested on its own. The helper declarations probably belong in the registration header. `SeedHighlightGroups`, `FormatText`, the stream calls and `WriteTextSetting` come from the platform and settings code, and I still need to confirm they behave the way I'm assuming.

Every step starts from the module path, and a path that `GetModuleFileNameA` cut off at `MAX_PATH` would name some other file. So I treat a zero length, or one at or above `MAX_PATH`, as having no path at all. The launcher is only needed on the 9x family. If `GetVersionExA` fails I count the system as NT, which means nothing gets written into the program directory. Before I write anything I check that every name fits whole. The marker name is the longest. The quoted program path is the program name plus two quote characters. If either would pass `MAX_PATH`, I stop, so there's never a case where the marker exists but the script couldn't be named.

The marker file is always written. The script is written only if `GetFileAttributesA` reports that no file by that name exists, because a batch file the user edited must never be overwritten. The command processor reads the script in the OEM code page, so I convert the quoted path with `CharToOemBuffA` and then convert it back. If the round trip doesn't reproduce the ANSI text, the directory name holds characters the OEM page cannot carry. In that case I retry with the short path from `GetShortPathNameA`, which that page always can carry. Writing the ANSI bytes directly would look simpler, but it would produce a script that points nowhere on non-ASCII directories.

Quoting for the script covers blanks, `&`, and a leading `-` or `^`, since the command processor would misread each of these. It formats into a large scratch buffer and copies the result back in place. That means callers must leave room for two more characters, and the `MAX_PATH + 2` buffers do. For the uninstall entry, I create the key under `HKEY_LOCAL_MACHINE` and set `DisplayName` unconditionally. `UninstallString` is set only when the path is known. It is quoted when the path holds a blank, because otherwise the system would try "C:\Program.exe" first for a path under "C:\Program Files". When the path query fails, the buffer is emptied, so the `strchr` check on it stays well-defined.

If the key can't be created, I return early, and the group text is not saved in that case. I'll keep that ordering as the code has it, but it's worth noting. Leading blanks on the group text are skipped before it is stored under "Group", since the argument probably arrives with separator spaces.

Tests should cover these cases:
- a truncated module path writes nothing;
- an NT-family or failed version query creates no files;
- an existing script is left untouched while the marker is still created;
- paths with a blank, `&`, or a leading `-` or `^` are quoted in the script;
- an OEM-unrepresentable directory falls back to the short form;
- `UninstallString` is quoted only when it holds a blank and is absent when the path is unknown;
- the stored group text loses its leading blanks.